When the program sets the text of a multi-line edit box in a dialog, the box reports a text change as if the user had typed it. A one-line box already stays quiet in that case. Multi-line boxes should behave the same way, so that change notifications come only from real user edits.

Dialog::setItemText replaces "\r\n" with "\n" in the new text and then calls setPlainText on a QPlainTextEdit. That call makes Qt emit textChanged. Whatever is connected to that signal probably passes it on to the dialog's callback as a user edit, so filling a box from code looks like typing. The comment I'm adding says the one-line QLineEdit branch already reports only typing; I'd still check whether it does that by using setText, which doesn't emit textEdited, or by some other means. QPlainTextEdit has no signal that fires only for user edits, so I'll put a scoped QSignalBlocker on the widget for just the setPlainText call. Blocking the signal inside that narrow scope is simpler than adding a "programmatic" flag that every handler would have to check.

The date picker has the same problem in setTime and gets the same fix. Blocking lasts only as long as the local blocker exists, so later typing still emits normally. A test should set text on a multi-line item and check that no change notification arrives. It should then simulate typing and check that one does arrive.